The tray panel misbehaves when its content changes size while it is open. A popup above a bottom tray can suddenly grow downward, off the tray, once it gets tall enough to pass the middle of the screen. A panel shown as an ordinary window can jump when it sits in the lower half of the screen. A decorated panel window can creep by the size of its title bar and borders. The panel should grow away from the tray, or keep its top-left corner as a window, and stay put otherwise.

Today `buildPanel` gives the panel's layout `SetFixedSize`. So the layout resizes the window to its size hint on its own whenever the view's content changes. When `contentSizeChanged` reaches `MenuWindowFitter::apply`, the window's frame is already the new size. The fitter can no longer tell which frame it is growing from. `apply` also guesses the anchored edge by comparing the frame's centre with the screen's centre. A bottom-tray popup that grows past the middle flips to a top anchor. A panel window the user dragged low gets a bottom anchor it should never have.

I'll set the layout to `SetNoConstraint` so the fitter alone sizes the window. The anchor should come from whoever places the panel, not from a guess. `panelPosition` already works out whether the tray is at the bottom, so it records that choice in a member. For that it stops being const. `showPanel` first resets the anchor to top, since a panel window keeps its top-left wherever the window manager or the user put it. For a popup, `panelPosition` then overrides it. The stored anchor is passed to `apply`.

Alongside this, `apply` gets the anchor parameter. It also has to account for frame margins, because the content size is the client area's while `fit` works in frames. `setGeometry` places the client area, so without that a decorated window drifts by its decorations. A degenerate size of 1 or less should be ignored.

Tests should pin down three things. A bottom anchor keeps the bottom edge even when the frame crosses the screen's middle. A top-anchored panel window keeps its top-left corner. A frame-to-client round trip with nonzero margins leaves the window where it was.